When a manifest names a CSV questions table in another folder, the media listed in the table's rows are looked up relative to the manifest's folder, not the table's. A table that sits beside its pictures and sounds therefore fails to load unless it lives in the manifest's folder. The messages about missing, unreadable or out-of-folder media also always say "relative to the manifest", even when the path came from the table. Table media should resolve against the table's own folder, and the messages should name the table. The manifest's trailing bytes stay relative to the manifest.

In `loadRoot`, when the manifest has a "questions" entry, the table's bytes are loaded and `readCsvQuestions` turns its rows into topics. These are put into `root["topics"]` and read by the same `ManifestReader` as a hand-written manifest. `reader.dir` is still the manifest's folder at that point, so every media path in a row is joined to the manifest's directory. That is the cause: a table one folder down, with its media beside it, has every file reported missing, or refused as lying outside the folder.

The fix is to change `reader.dir` once the table has been read. I set it to the table's folder, built from the "questions" string with `folderOf`. If the name is absolute I drop the manifest's `dir` prefix; otherwise I prepend it. I could instead pass a base directory into every `media` call, but the topics are already funnelled through the reader's `dir`, so changing it is the smaller move. I have to set it back to `dir` before the "trailing" entry, which belongs to the manifest. I should check the other readers that run while `dir` points at the table, such as `fit`, name and the topics, to confirm that table-relative paths are right for each of them.

The messages in `media` are hard-coded to "manifest": the missing-key hint, the outside-the-folder refusal, and the stat failure. I'll add a small `home()` helper that gives "table" when `sources.table` is non-empty and "manifest" otherwise, and use it in all three. This depends on `sources.table` being filled by `readCsvQuestions`, which is what its argument suggests. It is worth checking whether that field is empty for manifests without a table.

I'll also change the early return after the CSV read. Today it gives up whenever `topics` comes back empty. Now it gives up only when `readCsvQuestions` reports failure and there are also no topics. Bad rows reported as issues still do not stop the remaining rows from being read. A table that reads cleanly but has no rows goes on to the usual checks instead of quietly returning false. I take `name` from `root["questions"]` once and reuse it. Indexing `name[0]` probably relies on `media` having already refused an empty string, and I should confirm that when the table was supplied another way.

Tests should cover several cases. A manifest names `sub/q.csv` whose rows name `pic.png` in `sub/`, and loading succeeds. The same picture placed beside the manifest is reported missing, with a message saying "relative to the table". A row that climbs out with `..` gets the outside-the-folder message naming the table. The trailing bytes still resolve from the manifest's folder. A table with some bad rows still yields the good ones.